When a sync run ends, it writes its state back to the store's profile. Today that causes two problems. If the user deletes the store while a run is going, the run recreates the profile as a store with no name. If the user changes the customer, product or order sync settings in Properties during a run, the run overwrites those changes with the values it loaded at the start. Products and customers that failed or dropped out of the store's "modified" list are lost once a run fails, and so is an in-flight QuickBooks customer add. Validation also misses invoice settings that are needed when there is no default payment mapping.

Right now SaveSyncState, SaveLastOrder and SaveCustomerSyncFlags all go through OpenProfileKey. They write only if the returned holder is valid. The store's subkey then receives "Last Synchronization", "Last Order" and the three sync-flag dwords in full. OpenProfileKey probably creates the key when it is missing, which still needs a check. That would explain how a store deleted during a run comes back with nothing but these values. Writing whole flag dwords from m_customerSyncFlags, m_productSyncFlags and m_orderSyncFlags also means any Properties edit made after the run loaded the profile gets silently reverted.

For the first problem I add a private OpenExistingProfileKey. It returns kRegInvalidParameter when HasUsableKey fails. Otherwise it opens the program key under kProgramKeyPath, then opens the store's subkey beneath it, each with a plain Open that does not create. SaveSyncState, SaveLastOrder and SaveCustomerSyncFlags switch to it and write only when the status is kRegOk. The status goes back to the caller, so a deleted store shows up as a not-found status.

For the flags, I want the run to own only the bit it actually toggles. That is 0x10, the full scan on the next run, in both the customer and product flags. That constant moves here from the customer sync file. WriteRunStateBits reads the stored dword, with the in-memory value as its default, and keeps every stored bit outside the mask. It takes the run's bits inside the mask. The order flags get a mask of 0, so the stored value is kept. If the value is absent, ReadRegDword leaves the default and the in-memory value is written. I chose this over re-reading the whole profile before saving because a merge per value is narrow and cannot disturb other settings.

The engine needs work to carry across runs. I add two id lists, m_productRetry and m_customerRetry, plus a pending customer add, m_pendingAddId and m_pendingAddName. They load in Load and save through SaveRetryLists and SavePendingCustomerAdd. The id lists are stored as comma-separated text. The parser skips any character strtol cannot start a number at, and keeps only ids above 0 and up to 0x7fffffff. Garbage in the registry therefore yields a shorter list and never a failure. The pending add is stored as "id,name", with the name being everything after the first comma, so names that contain commas survive. A missing comma, or an id that parses to zero or below, means no pending add and an empty name. The header comments and the includes for vector and cstdlib follow from this. The engine side, meaning the retry-list helper and settling the pending add before the customer passes, lives in other files.

I also touch two smaller things while in here. The merchant password is read and written through ReadRegSecret and WriteRegSecret instead of the plain string calls, and every other text value is unchanged. Validate gains a rule: when GetDefaultPaymentMapping returns nothing, an order whose payment method matches no row becomes an invoice. So m_invoiceSettings is appended to the in-use set if it is not already there, and its lines get checked too.

Tests should cover these points. After deleting the store key, SaveSyncState returns the open's error and leaves no key behind. A stored customer-flags value that differs from memory outside 0x10 keeps those bits, while 0x10 follows memory. Order flags keep the stored value. Retry lists round-trip, including input like ",12,x,-3,7" loading as 12 and 7. A pending add round-trips with a comma in the name, and a bare value with no comma loads as id 0. Validation reports invoice lines when no default payment row exists.